Each curve tool repeats the same handle code: drawing its pick points inside a highlight bracket, looking up a handle's point by parameter, and guarding the copy-matrix message on the server. The two-curve tools even forget the highlight, so their handles are not drawn in the world's handle colour. I want one shared way to do this, so every tool behaves alike and the copy-matrix message reports whether a copy actually happened.

Today CopyMatrixToWorld returns nothing and quietly does nothing when there is no world or no resultLeaf. So every Answer checks `server` itself and returns 1 even when no copy took place. If it returns a bool, the message can just return that. This also covers the missing leaf, and I still need to check that no caller relies on the old 1. For the handles, I'll add a small param/pointer pair and two helpers that take an initializer list. One draws the points in order between BeginHighlight(1) and EndHighlight. The other finds the point for a parameter and returns false when none matches. A shared helper beats a virtual table of handles on the base class because each tool already lists its points inline.

Edge cases: MT_SegmSmu and kglPickedSegmentTool answer true for every parameter and set a position only for their picks. I keep that by ignoring the helper's result and noting why. The bisector indexed an array by the VERTEX..END range. Listing the pairs explicitly gives the same result if those enums run in that order, which is probably so. Draw order must stay as it was, P2 before P1 in MT_Segm for instance. Tests should pin down the two-curve handles now being highlighted, lookups for unknown parameters, and the copy message returning 0 without a leaf.